Profile files are loaded more loosely than they should be. A profile that gives the same key twice in one object is quietly reduced to the last value. A profile with no "dotsPerMm" is read as if it were for 8 dots per mm, so every length in dots is wrong by half on a 12-dot printer. The set of known pages is a fixed list in the profile code that can drift from the real setting table. Users also need `--pages` and `--exclude` to limit which pages and settings a profile command uses. Each of these should be refused or handled clearly.

Today `parse` hands the text straight to `QJsonDocument::fromJson`. When an object has two equal keys, Qt keeps the last one and says nothing, so a profile that names "print" twice or repeats a field loses one value with no warning. The version check is followed by a `dotsPerMm` check that lets a missing value through, and later `out->dotsPerMm` defaults to 8. Page names come from a local `pages()` list of seven names, used both to check the "settings" object and to drive `diff`.

For duplicate keys, the parsed document is no use, because the information is gone by then. I have to scan the raw bytes first. I'll write a small scanner that keeps a stack of levels. `{` and `[` push a level; `}` and `]` pop it. A comma re-arms key-expectation only inside an object. A quoted string, skipping backslash escapes, counts as a key only when the current level expects one. To compare keys the way JSON means them, I'll decode each key by wrapping it in brackets and letting `QJsonDocument` parse it as an array, so "a" and "\u0061" match. Keys are tracked per level, so the same name in sibling or nested objects is fine. I run the scan before the real parse. On malformed input it may name a duplicate where the parser would have named the syntax fault. That is acceptable because either way the file is refused, and the scanner never reads past the buffer. The error names the key.

A missing `dotsPerMm` becomes an error. A guess of 8 is silently wrong for 12-dot printers, and every length in dots depends on it. The existing "must be 8 or 12" check stays for values that are present, and the assignment takes `dots.toInt()` directly.

The page list moves to the setting table. `settingtable::findPage` does the validity check, and `settingtable::pageNames()` feeds both the "known:" part of the error and the loop in `diff`. That way a page added to the table is accepted and compared without editing a second list. The public `pages()` goes away, so every other caller, such as the read command that called `profile::pages()`, has to move to the table too. The header declaration needs to go as well.

For selection I'll add `parseSelection`, which takes the comma-separated `--pages` and `--exclude` strings. Each page is trimmed and must be known. Each excluded name must match some row either by bare key or by its qualified "page.key" form, otherwise it is a usage error. I need to look again at the page branch: it checks the trimmed name, but the error message prints the untrimmed one. `selected` answers per page, and with a key also per setting. An empty page list means all pages, and an empty key means the question is about the page alone, which implies a default argument in the header. `select` filters a settings object with it. It still inserts a page that ends up with no settings, which `diff` and apply should tolerate. The command side applies this right after a profile is read.

Tests should cover several cases: a duplicate key at the top level, inside a page, and written with a unicode escape; the same key in two different objects, which must pass; a missing `dotsPerMm`, which is refused; an unknown page, with the table's names in the message; and `--pages` and `--exclude` with unknown names, which give a usage exit code. They should also check that excluded settings never produce a set frame.